The camera class writes its operator messages ("Error: …", "Sorry. Your serial was not found…", "… is grabbing now.") through a print function that it looks up once and caches. An application that replaces `builtins.print` later never receives these lines. The constructor of the camera class also prepares its default arguments before the module's error boundary begins. If that preparation fails, a C++ exception can escape into the interpreter instead of turning into a Python error. I want two outcomes: the messages go through whatever `print` the builtins hold at the time, and every failure in `__init__` reaches the caller as an ordinary Python exception.

Today `construct` sends its three operator lines through `print`, which caches `builtins.print` in a static the first time it runs. The shared header is dropping that function. The replacement looks `print` up in the builtins on every call, and a bare `print(...)` in this namespace is now deleted, so the call sites here stop compiling until they use `builtin_print`. The arguments stay the same, and next to each call the logger still records the same text. In the not-found path, `exit_request` still runs afterwards.

The bigger issue is in `init`. It declares `Arguments a`, runs `PyArg_ParseTupleAndKeywords` and copies the given objects into the slots, all before `entry` is entered. The members of `Arguments` are `py::object`s whose defaults are Python objects built on every call. Building them can throw, and a failed allocation is the obvious case. Any such throw happens outside `entry`'s try, so it would unwind straight into the C caller of a `tp_init`-style function. Parsing also has its own separate early return of `nullptr`, which is a second error path beside the one `entry` gives.

My plan is to move everything inside the lambda passed to `entry`. When parsing fails, it throws `py::error_already_set`. The TypeError that `PyArg_ParseTupleAndKeywords` has already set becomes the held exception, and `entry` restores it and returns null as before. That leaves a single conversion rule for every failure, the one `set_error_from_current_exception` spells out. I could wrap the preamble in its own try/catch instead, the way `listCameras` used to, but that repeats the rule the header now keeps in one place, and `listCameras` is moving to `entry` as well. The `keywords` table is a plain static array of C strings, so it can stay outside. I'll leave a short comment saying why the defaults must live inside the boundary, so nobody hoists them back out.

Tests should pin down several things. Calling `zun_camera()` with no serial, or with an unknown keyword, must still raise TypeError, and it must carry the same message as before. A serial that isn't found must still print the "Sorry…" line and make the exit request. With `builtins.print` replaced by a collector, the "Sorry…" and "is grabbing now." lines must arrive at the collector. With `sys.stdout` set to None, construction must not raise an error because of output. I can't easily provoke an allocation failure in the defaults, so that path probably rests on review more than on a test.